A custom text chosen in the settings dialog is saved with up to 31 characters, but when the plugin starts again and reads its settings, only the first 30 come back. The last character silently disappears, and the next save writes the shortened text over the original. Custom texts should keep the same 31-character length everywhere: when read from the settings file, when published to the messenger, and when written back on quit. A restart should return exactly what was typed.

Today the dialog path and the settings path disagree. The dialog test already expects a typed forty-character text to be saved and published as its first 31 characters. The settings test, however, expects a long CUSTOM1 value to come back as its first 30 characters, both in the published status and in what is written on quit. The odd-values test likewise expects CUSTOM1 to be written back as 30 'q's. So a text saved at 31 loses a character at the next load, and every quit after that keeps the shortened form. The cause is probably a read limit or buffer in the settings loader sized for 30 characters plus a terminator rather than 31.

I will raise the load limit to 31 rather than lower the dialog to 30. The dialog already cuts at 31, and its box is meant to stop taking keys at 31, so 31 is the length users see and type. Dropping to 30 would make the box accept a character that is then thrown away. Whatever holds the loaded text, and anything that copies it on the way to publishing or saving, needs room for 31 characters and a terminator, and that still needs a look.

The edge cases stay as they are: an empty CUSTOM2 is written back as an empty key and stays empty at the next start, because the key exists. The tests pin the new length. The renamed settings test loads a forty-character value and expects the first 31 in the published text, in the saved CUSTOM1 line after quit, and again after reloading. The odd-values test expects a run of 31 'q's to be written back.